Panning the view by dragging redraws the whole window on every mouse move. With many objects this is slow. Repaints for a changed or deleted object also use its bounding rectangle, which is larger than what the object actually draws. Panning should stay smooth by moving the picture already on screen and drawing only what newly comes into view. Object repaints should cover only the area the object really paints.

In the drag branch of OnMouseMove the view shifts theDisplay.x0 and y0, calls UpdateAllObjects, and then calls Invalidate, so each step repaints everything. InvalidateObject repaints an untracked object's boundingRect. That rectangle is inflated by the tool diameter, and the document's delete and remove paths use it the same way. The plan is for objects to lay out lazily: a mapping change only marks the layout as owed. Any caller that needs device geometry must therefore settle the layout first. For this file that means SelectAt before calling Track on the current object, and OnSetCursor before the frame hit test. I switch InvalidateObject to RepaintRect, which stays valid while the layout is owed.

For panning I ask the window to scroll the existing picture by the pointer's delta. I fall back to a full Invalidate when the grid is part of the picture, since a scrolled grid would not line up. I also fall back when there is no window or when the scroll fails. A test should check three things: a pan with the grid shown still repaints everything; a pan without the grid produces the same pixels as a full redraw; and Track and the cursor hit test right after a zoom use the current frame, not a stale one.